Some test files, including the HTTP config URL-validation test and the OAuth consent test, have statements that are wrapped differently from how the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn, and the format check can flag these files. Reformat them to match the formatter's output without changing any behaviour or test expectations.

In the URL test, the EXPECT_EQ that compares the first_link message from Config::create against "YouTrack base URL is not a valid URL: " plus the bad URL is split over two lines. It probably fits within the configured column limit on one line, so the formatter would join it. The range-for over the good URLs breaks after the colon, but the formatter would instead keep the braced list on the for line and wrap only the last element, "foo:bar". In the OAuth test, the other_challenge concatenation is wrapped with a continuation indent after the equals sign, while the formatter aligns the operands under the first string.

I will not restructure anything, such as pulling the URL lists into named arrays, because that would turn a whitespace fix into a real edit. The strings, the list of bad and good URLs, and the assertions all stay exactly as they are. The check is that running the formatter over these files afterwards produces no further changes and the tests behave the same. Other test files probably need a look for similar drift.